The batched GUI drawing does not keep track of the drawing colour the way immediate drawing does. Each control is handed a "found colour" argument that most of them ignore, and every text, rectangle or image call has to be given a colour explicitly. So a child drawn inside a panel cannot simply use the colour the panel's header text left set. Images are also kept only by reference to the caller's image. Batched drawing should give the same pixels as drawing each control directly, including children that rely on the inherited colour. A prepared batch should stay drawable on its own.

Today ofxGuiBatch records each vertex with a colour that the caller passes in. addText, addTriangles, addRectangle and addImage all take an ofColor. clear() takes nothing, and the batch has no idea what colour is set where it is drawn. Controls implement addDrawing(batch, const ofColor&), and the slider, toggle, text input and drop-down label all ignore that second argument. The panel opens an AlphaScope, adds its header text and icons in thisTextColor, and then adds its children. Those children only get the right colour if every call repeats it. AlphaScope changes only blending, not colour. A run's image is a const ofImage* to the caller's object, so the batch depends on that object outliving it and staying unchanged.

The root problem is that in immediate drawing the colour is global state. Text sets it with ofSetColor, and whatever comes next inherits it. The batch models blending that way but not colour. I want the batch to hold a current colour of its own. clear(foundColor) seeds it, getColor() reports it, and addText, addTriangles, addRectangle and addImage stamp it onto their vertices. add(path) is different: it uses the fill colour and then the stroke colour, as ofPath itself does, and afterwards it restores the colour it found. A path changes the global colour when drawn, but here I restore it so later adds see the colour that was set before the path. Drawing paths this way probably needs a check against what immediate drawing leaves behind.

AlphaScope becomes TextScope, which sets both the alpha flag and the colour and restores both on destruction. That matches what text drawing does to the state. It also means the panel's children, added while the scope is open, find the header text colour through getColor(). I prefer this to keeping the colour parameter on addDrawing and threading it by hand. The parameter was already unused in most controls, and a scope cannot be forgotten halfway through a control. For images, I hold a std::optional<ofTexture> copied from the image. Copies share the GL texture, so the batch keeps it alive without copying pixels. addImage then needs a non-const ofImage&, presumably because the texture accessor requires it.

Other parts have to change too. Every addDrawing override loses its colour argument and moves to TextScope. The panel moves its header drawing into a shared path with showsChildren() and addHeaderMarks(), which probably needs a look in the base class. The text input's caret rectangle now takes its colour from the scope. addQuad merges into addRectangle. The text input's length limit switches to ofMaxTextLength, which I need to confirm is defined where it is used. Nested scopes must restore correctly, and a path added inside a scope must leave the text colour intact.

Tests should pin down several things. getColor() should return the colour given to clear. A TextScope should set the colour and restore both colour and alpha when it ends. Adding a filled and outlined path should leave getColor() unchanged. Vertices added inside a scope should carry its colour. A batch holding an image should still draw after the source ofImage is destroyed. Finally, a panel with children should draw the same pixels batched as it does immediately.